The web page can show the design aids as text today, but it cannot draw the deflection chart or print a design sheet the way the desktop program does. The page has no way to get the chart's data, which includes the clear space line when the user enters a clear space in inches. It also cannot get the design sheet's calculation steps and clear space lines. I want the core to give the page both of these, written with the same numbers and decimal separator as the result, so the web version matches the desktop's output. When no deflection is shown, the page should get nothing to draw.

Right now this file has one job. PageDesignAidsText turns the inputs, the calculation outcome and the user's clear space text into the design aids text. When the space text is not a number of inches, 0 or more, it puts a message in front of the text. Nothing here gives the page the chart or the design sheet, so the page can't draw the deflection chart or print the sheet. The pieces already exist elsewhere in the project: MakeDeflectionChart, ChartJson, CalculationStepsOf with CalculationStepsText, FindClearSpace, ClearSpaceText and SevenDigitText. They just aren't exposed to the page.

I'll add two page functions next to PageDesignAidsText. Both return JSON, matching how the other page entry points hand data to JavaScript through ccall. PageChartJson builds the chart from the findings and the pavement's table and passes it to ChartJson. PageDesignSheetJson returns an object with three fields: "steps", a list of step lines; "space", the clear space written with seven significant digits, or null; and "clearSpace", a list of the clear space lines. Both functions return the literal "null" when findings.deflectionShown() is false. That guard matters because both of them dereference findings.numbers, totalOffset and deflection. I'm assuming deflectionShown() means all three are present, and I'll check that. Returning JSON lines rather than one block of text means the page can lay the sheet out itself. I'm leaving the existing text function as it is.

Both functions need the same pieces, so I'll share them. TableOf picks ConcreteTable or AsphaltTable from inputs.pavement. ClearSpaceOf parses the space text with ClearSpaceFromText and returns nullopt when it isn't a number. This avoids checking the text twice in different ways. For the sheet's steps I need a DeflectionTrace, which comes from TraceMaxDeflection using the total offset, the design speed and the table. AppendLines splits text on '\n' and leaves out empty lines, including the trailing one. Its loop must stop cleanly when there is no final newline, and an empty input must give "[]". That is the case for clearSpace when the space is not a number.

Other places need to change too. The exported C layer needs pcb_chart and pcb_design_sheet to wrap these functions. The chart passes "." as its separator, because the page probably formats the numbers itself, and pcb_number_text exposes SevenDigitText for that. The sheet also wants pcb_version. Strings go through AppendJsonString so quotes in the lines are escaped.

Tests should cover these cases. Both functions return "null" when no deflection is shown. With valid space text, the sheet's "space" is the seven-digit text using the given decimal separator, for example a comma. With invalid or empty space text, "space" is null and "clearSpace" is []. The steps list has no empty strings. The chart's clear space line appears only when the space parses. Concrete and asphalt pavement each use their own table.